Every multi-pass post-processing engine (blur, glow, light streaks, radial blur, motion blur) handles its shader program the same way. Each one stores the program itself, resets it in a hand-written destructor, and repeats the same two-step initiate logic. This duplication is error-prone and makes each new engine costlier to add. Ownership and setup of the program should live in one shared place, and rendering behaviour should stay exactly the same.

Today BlurEngine keeps its own program_ smart pointer, which it fills from the constructor's Program*. It resets that pointer explicitly in its destructor. Its initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with program_.get(), a context string and the "post/blur" shader name. GlowEngine, LightStreaksEngine, RadialBlurEngine and MotionBlurEngine do the identical dance. The per-engine destructor only resets a member that would be destroyed anyway, so it adds nothing.

I'll move ownership into MultiPassEngine. It will take the Program* in its constructor and expose a program() accessor. A helper will combine base initiation with the quad vertex array build, and each engine's initiate becomes a one-liner passing its context string and shader name. I'm keeping the context strings and shader names per engine so error messages and shader lookup don't change. Every program_-> and program_.get() in render becomes program(), and the custom destructors go away.

The base header and implementation still need a look. The base destructor must be virtual, and the derived headers must drop their program_ members and destructor declarations. The helper has to return false without building the vertex array when base initiation fails, just as the old early return did. A test should pin down that each engine still initiates and renders the same output. It should also cover that a failing base initiate still returns false.